On Linux the installer keeps its single-instance lock file in the home folder. When that folder does not exist, as with a service account whose HOME points nowhere, the check cannot work and the toolkit shows an error box about a lock file. The check should fall back to a folder that exists, and the player should never see such a box.

Today ClaimSingleInstance calls wxSingleInstanceChecker::Create with only the name, so the toolkit picks the folder itself, which is the home folder. The Linux BringRunningInstanceToFront reads the lock file from wxGetHomeDir() directly. When HOME does not exist, Create fails, and the toolkit logs an error the player never asked about. I will declare a per-OS SingleInstanceFolder in this header. On Linux it tries the home folder, then XDG_RUNTIME_DIR, then /tmp, taking the first that is non-empty and exists. On Windows it returns an empty string, since the mutex lives in the session and needs no folder.

Both the claim and the Linux lookup must use this one function, or the second start would look in a different folder from the first. I also want the Create call wrapped in wxLogNull, so a failure stays silent and still lets the player in. The lock file can land in /tmp, which other users share. That seems acceptable because, by my understanding, the toolkit refuses a lock file that another user owns or can write. That is worth confirming before I rely on it in the header comment. A test should cover the Linux fallback order when HOME is missing and XDG_RUNTIME_DIR is set or unset.